The debug dump of live sprites records each sprite's slot, picture, position, priority and animation state, but not which rectangle of the picture it draws. When a sprite draws only part of its picture, the dump can't show it. Each sprite entry should report its source rectangle.

Right now the sprite entries in the game system's dump carry slot, picture, x, y, priority and animating, along with fields between those. Nothing says which part of the picture the sprite uses. So a sprite drawing a sub-rectangle looks, in the dump, just like one drawing the whole picture. I'm adding a "source" field placed right after "picture", because that is where it belongs conceptually. It holds four numbers. In the test, slot 3 gets {0, 0, 10, 10} and slot 7 gets {0, 0, 100, 50}. Those look like the full extent of each picture when no sub-rectangle is set, though I still need to confirm that in the sprite code.

The serializer that builds each sprite's JSON needs to emit this field. I also need to check how the sprite stores its source rect, so the dump writes it as four plain numbers in the order the test expects. It's worth checking whether the last two numbers mean width and height or right and bottom; with a zero origin both readings give the same values. The test in LiveSpritesAndTheMergedDirtyListAppearInTheDump should pin down the exact values for both sprites, so any change in the field order or the default rectangle gets caught.